The attachment dialogs (comment, link and file) should open with the keyboard already in their first field: the comment text for a comment, the target field for a link or a file. The user then types right away instead of clicking first. This must also hold when a dialog is closed and opened again, and text typed there must land in that field. Other work on dialog windows, fitting them to the screen and scrolling content that does not fit, must not break this.

A closed dialog window deletes itself after the current event, so every opening builds a fresh one. Keyboard focus therefore has to be settled anew each time, not carried over from the first window. I am also changing how top-level windows first show. They fit the screen they open on, and a window's content can sit inside a scroll area that shows no bars. A scroll area and its viewport can take focus, and sizing or moving the window on first show happens around activation. Either could leave the first field without focus. I want a test that pins the focus down before it slips unnoticed.

I am adding the test to the attachment-window tests rather than the screen tests, because the wanted behaviour is about these dialogs. It walks a small table of the three dialogs. Each entry has a function that opens the dialog for one entry through glowne.komentarze, glowne.linki or glowne.pliki, plus the object name of the expected field: ebTrescKomentarza or elCel. Holding the openers as std::function means the file needs the <functional> include. Each dialog opens twice. After each opening the test sets the window active, waits until it really is active and compares QApplication::focusWidget with the field.

Comparing the focus widget alone is not enough, so the test also types "ab" into whatever has focus. For a QLineEdit it checks that line edit's text. The comment field is a different kind of editor, so there it checks edytorKomentarza's plain text. The same check on the second opening proves that the new window starts empty and does not reuse the old one. Between openings the test hides the window and flushes deferred deletions with usunOdlozone, so the next opening really builds a new window.